Turning solid walls on has to ask which scene is showing, our hall or a user's building. Each such place grows its own branch, and the switch needs to know about the visitor and walking code. The switch should just turn walls on, and the shown scene should decide what that means, with behaviour unchanged.

Right now toggleSolidWalls flips solidWalls and then branches. If walls are now on and inBuilding() is true, it calls visitorFromCamera(). Otherwise, if walls are on, it calls refreshWallSet(). That is why it includes the visitor and walking headers. Whenever a mode depends on the scene, this if/else spreads further. I would rather have one scene pointer, set at start to our hall and set to the user's building once loadBuildingOrEnd has read a file. The switch then calls scene->solidWallsOn() and knows nothing about either scene. Turning walls off stays as it is: nothing scene-specific happens and the camera flies free. The near-plane update after the branch is not touched.

The headers move to building and scene. The walking tests must point scene at userBuilding in SetUp and back at ourHall in TearDown. Otherwise a test would quietly run the hall's path. Tests should check that turning walls on in a building still places the visitor at the camera, and that in the hall it still refreshes the wall set.